Reading large XML documents through the tree-less (SAX) path costs more CPU than it should. Nearly every text node and attribute value passes through the UTF-8 to wide-text conversion, which scans its input more than once. Attribute lookup by name does a full string comparison on every candidate, and each callback pays for reaching the per-thread read state. Since documents are read often and are mostly ASCII, this overhead adds up. Reading should get noticeably cheaper, while the resulting text, attribute values and errors stay exactly as they are now.

Today `AppendUtf8` makes more than one pass over its input. It asks `PalAsciiPrefix` how many leading bytes are ASCII. If the text is not all ASCII, it walks the rest once to count the UTF-16 units it will need, counting every non-continuation byte and one extra for a lead byte of 0xF0 or above. Then it resizes the output to the exact length, widens the ASCII prefix one byte at a time, and finally decodes the tail. For the usual all-ASCII text, that means one pass to find the prefix and a second, scalar pass to copy it. For mixed text there is a further counting pass.

My plan is to avoid the counting pass entirely. UTF-16 output is never longer than the UTF-8 input. A four-byte sequence becomes two wide characters and every shorter sequence becomes one. So I can resize `out` to `old + n` up front, decode into that space, and shrink it to `p - out.data()` once the decode is done. The all-ASCII case returns right after widening, so it needs no shrink. For the widening I will add a small helper that, when `__SSE2__` is defined, loads 16 bytes and checks `_mm_movemask_epi8` for any high bit. If none is set, it writes the bytes as two blocks of eight 16-bit units, built by unpacking against zero. It stops at the first block that contains a non-ASCII byte, and a scalar loop finishes the tail and any block it stopped in. The vector loop runs only while `i + 16 <= n`, and the output already holds `n` units from `old`, so the stores stay inside the buffer. I want to replace `PalAsciiPrefix` followed by a copy, because one fused loop both detects and widens. The cost is a buffer that is briefly larger than needed for non-ASCII text, and the final resize trims it.

For attribute lookup in `SaxAttributes`, most unprefixed names differ in their first byte, so I check that byte before building a `View` and comparing. I have to handle an empty `name`, where indexing `name[0]` would be invalid. In that case an attribute matches only if its own first byte is the terminator. Prefixed attributes keep their current path.

`t_read` is read on every callback. Giving it `tls_model("initial-exec")` turns each access into a direct load, with no call. This holds only if the library is loaded together with the program and is not opened later at run time, so I still need to check how it is linked and loaded before relying on it. Alongside this, the element-reading side gets pooled element blocks, reserved capacity for text and list vectors, and a cheaper rule-name comparison. Those changes live elsewhere.

The main edge cases in the conversion are lengths around the 16-byte boundary, a first non-ASCII byte inside a vector block, four-byte sequences that produce surrogate pairs, and appending to a string that is already non-empty, where `old` matters for the final resize. Builds without SSE2 must behave the same through the scalar loop.

Tests should compare the conversion against a reference decoder for pure ASCII of lengths 0, 15, 16, 17, 31 and 32. They should also cover text with two-, three- and four-byte sequences at the start, the middle, and just after a 16-byte block, and check that the final length is exact after appending to existing content. For attributes, tests should cover lookups with an empty name, names that share a first byte but differ later, and prefixed names, all returning the same values as before.